When the disk fills while the album page or the slide show is being written, the run fails but leaves a truncated index.htm or SShow.htm in place of last week's good one. The previous pages should instead stay whole, byte for byte and with their permission bits, until a run can write complete new ones. A run that is killed part-way should not leave hidden scraps in the folder that pile up over time. Another copy of the program that is still writing the same folder must never lose its work.

The header says pages are written through OpenDirectSink, which replaces the target in place, so a failed run leaves whatever it wrote so far. That was treated as acceptable for a page in progress. A full disk shows it is not: the user loses the earlier, complete page. The renaming sinks already write to a temporary in the same folder and rename it into place on close, keeping the old mode. So the page and the slide show should open through OpenAtomicSink, behind an opener that tests can replace with one that fails after N bytes. SinkOpener currently lives beside RotationWalk. I am moving it here so AlbumRunState can hold it as openPage without depending on the rotation code. The direct sink stays, and I am rewording its comment so it no longer presents pages as its use.

Sending pages through temporaries raises a new problem: a killed writer leaves one behind. So the temporary name now follows a fixed pattern. It is hidden, starts with the target name, and carries the writing pid and a random tail. A durable sink first clears the stale temporaries of its own target, and RemoveStaleTemporaries can clear a whole folder. A temporary counts as stale only when its pid is gone, it is a plain file of this user, and nobody holds its lock. The pid check covers the moment before the lock is taken. The lock covers a writer in another pid namespace. The target name is cut at a UTF-8 boundary so the whole temporary name stays within NAME_MAX. Failures are not reported, since cleanup is best effort.

Tests should fill the disk at several points in each page. The old files must remain byte for byte, the 0640 mode must be kept, and no hidden names may be left. A following run with room must then complete normally.